The file-writing layer reports failure in two ad hoc ways. Whole-file writes return their own small struct with an ok flag and a reason string. The pre-write checks (whether an output path can be written, and whether inputs, outputs and the log are named sensibly) return a plain string that means "fine" when it is empty. Callers therefore handle each kind differently, and an empty string is an easy thing to misread.

These operations should report success or a described problem in one uniform way, probably the one the rest of the code already uses. The messages users read must stay word for word as they are now.

Today `ReplaceFile`, `WriteWholeFile`, `WriteStreamedFile` and `WriteScratchFile` all return a `WriteResult`. It holds `ok`, a `reason` string and an explicit bool conversion. `OutputProblem` returns a string that is empty when the path can be written. In the command-line code, `NamingProblem` follows the same empty-string convention. So one module uses two conventions for the same idea, "it worked, or here is why not". An empty string as the success value is also easy to test the wrong way round.

Since `model/result.h` provides `Result<void>` and `Problem`, I will return those instead of the private struct. Keeping `WriteResult` and adding conversions would leave two types that mean the same thing. Changing `OutputProblem` to return an optional string would still be a third convention. With `Result<void>` everywhere, a caller can test every one of these results the same way and read `problem().message` when it fails. The checks get names that describe an action, `CheckOutput` and `CheckNaming`, because they no longer return "a problem string". Their result is true when nothing is in the way.

Inside `Replace`, each early return of `{false, reason}` becomes a `Problem` and each success becomes an empty `{}`. The `fail` lambda removes the temporary file and then returns. It now builds a `Problem`, and it is given an explicit `-> Result<void>` return type. On the write-through path, an EINTR that happens while writes are stopped must still read as `kInterrupted`, and any other error must give `SystemReason(error)`. The last folder sync happens after the rename. Its failure still returns a problem without unlinking anything, because the temporary has already become the file. The folder case must keep the text "it is a folder", and a broken target must pass on `target.problem` unchanged.

The wording must not move at all: users read these strings through `WriteFailureMessage`, and tests compare them exactly. That function probably takes the problem now rather than the whole result, so its callers pass `problem()`. The explicit bool conversion has to stay. Several call sites do `static_cast<bool>(WriteWholeFile(...))` or use the result directly in a condition, and those must keep compiling.

Everything that used `WriteResult`, `.reason`, `OutputProblem` or `NamingProblem` has to follow. That includes the CLI callers that turn a non-empty string into an error, and the headers that document them. I still need to check each caller. A test like `if (!OutputProblem(x).empty())` flips meaning under the new name, so each one has to be rewritten by hand, not just renamed.

The tests should pin down the exact messages through `problem().message`: "File too large" under a size limit, "No such file or directory" for a missing folder, "it is a folder", "Too many levels of symbolic links" for a loop of links, and "interrupted by a signal" after `StopWrites`. They should also confirm that `WriteFailureMessage` still names the path. `CheckOutput` should be false for a folder and a loop of links, and true for a fifo, a dangling link and a character device. A failed write should still leave the old file and no temporary behind. Creating a new file should still leave the caller's umask as it was.